Two fixtures whose channels share the same wheel attribute and function subattribute end up sharing one wheel in the database. Opening the scroller wizard on one channel shows the other channel's slots. Pressing Done rewrites that shared wheel, so editing one fixture's gobo or colour wheel silently changes the other's. The wizard should load and save the wheel that belongs to the selected channel's function. Saving should only record the wheel against that channel, not against every channel with those names. Existing data whose functions name no wheel yet must keep working.

Right now the wizard finds a channel's wheel purely by name. `LoadFromWheelsDB` and `DoneButton` call `nameChannelWheel(attribute, subAttribute, …)`. The slot reads and writes filter `wheel_table` with `kWheelMatch`, which is `WHEEL_ATTRIBUTE_NAME = ? COLLATE NOCASE AND WHEEL_SUBATTRIBUTE IS ?`. After a successful store, `DoneButton` uses `DBAccessController::UpdateSubattributeData` to write `CHANNELFUNCTION_WHEEL_NUMBER` and `CHANNELFUNCTION_WHEEL_INDEX` keyed on subattribute and attribute. That is probably applied to every channel function carrying those names, not just this channel's. Nothing in that chain involves the channel's UID, so two channels with equal names resolve to the same wheel rows. That is the bug.

The channel function already has a column that can point at a specific wheel: `CHANNELFUNCTION_WHEEL_NUMBER`, where the number is the wheel index plus one. That convention is visible in the old `AvailableIndex + 1`. So I want the wheel to be resolved from the function's own link first. `nameChannelWheel` takes the channel UID, reads that channel's rows in `channeltype_table` for the subattribute, and picks the first positive wheel number. It then hands that to a shared `nameWheel(link, …)`, which the channel-set loading code in Window1 can also use for its slot media.

With a link, the wheel is looked up by `WHEEL_INDEX = number - 1`. Without one, the lookup falls back to the names. That fallback must skip any wheel another channel's function already links to, otherwise the old sharing creeps back in for unlinked channels.

Once a wheel is named, every slot query should key on the index alone. I'll replace `kWheelMatch` with `kWheelRows` (`WHEEL_INDEX = ?`) and bind `wheel.wheelIndex()`. In this file that affects the slot read in `LoadFromWheelsDB`. The same switch is needed in `writeSlot`, the slot read and the slot delete in `WindowChannelsetAdd::rebuildWheel`, and the new media read in Window1. Matching by index rather than by names also stops a renamed attribute or a case difference from splitting or merging wheels.

For numbering, the old code wrote `wheelStored || DetectNextAvailableIndex()` and then set `WHEEL_NUMBER` itself when the wheel was new. That pattern is repeated in the channel-set dialog. I'll fold it into `numberNewWheel()`. It has to leave a stored wheel's number alone and give a new wheel the lowest free index, because `DoneButton` now calls it unconditionally. `rebuildWheel` only calls it in the not-stored branch.

For the write-back, I'll replace the two `UpdateSubattributeData` calls with `wheel.linkChannelFunction(main->mUIDCurrent, attribute)`. It is chained into the same `ok` that decides `frame.fail()` and `commit`, so a failed link rolls back the whole store. With that, this file no longer needs `DBAccessController.h`. In `LoadFromWheelsDB` the UID comes from `channelUid_`; in `DoneButton` it comes from `main->mUIDCurrent`.

A few edge cases need handling. If the UID doesn't parse as an integer, or the function's wheel number is empty or zero, there is no link and the name fallback applies. If a link points at an index with no rows, `stored` stays false. The wizard then loads nothing, and Done numbers a fresh wheel; I still need to check whether that should reuse the dangling number instead.

Tests should cover these cases:
- Two channels with identical attribute and subattribute get distinct wheels, and saving one leaves the other's slots and link untouched.
- The wizard loads the linked wheel even when another channel owns a wheel with the same names.
- A legacy channel with no link still finds its name-matched wheel, unless another channel links to that wheel.
- Done writes the wheel number only on the selected channel's function.